The label preview can show flagged areas, but it has no way to show which element on the label is selected or to offer handles for moving or resizing it. The designer needs a selection frame with grips that stays in place as the label is redrawn, so that elements can be dragged on the label.

Today paintEvent builds its dots-to-widget transform inline: it translates to labelRect, scales by the label's dot size and rotates 180° when the label is reversed. It only does this when something is flagged. A selection frame and its grips need that same mapping, and so do hit tests from mouse positions. I will pull it out into a public labelTransform(). It returns an identity transform when the label rect or the dot size is empty, so it never divides by zero. The flagged rectangles keep their red dashed pen.

The selection is stored in dots, like setFlagged. It persists until setSelection is called again, so a drag that rebuilds the label keeps its frame. Grips are bit flags (top, bottom, corner). gripRect maps the anchor point through the transform and returns a fixed pixel square. It returns an empty rect when that grip is absent or nothing is selected. gripAt adds a little slack and checks the corner grip first. setSelection skips the update when nothing changed. A benchmark that drags an element and times each paint should cover this.